The tool reads only GATT descriptions (JSON or .gatt) and database images (binary or hex). It cannot take a Bluetooth capture of a client discovering a device's database, so comparing or showing what a real device serves means rebuilding a description from it by hand first. Every command should also accept btsnoop captures, and pcap/pcapng captures where the build is native. A capture should be picked up by its contents even when its file name says nothing useful, such as a btsnoop log saved as .log or with no extension. Explicit --from choices must still win.

Today each row of the FORMATS table has one extension string, and input_format_for takes --from if it is given, then the first accepted format whose non-empty extension ends the path, then the fallback. Nothing looks at the contents. Captures break both halves of that. One capture format has several usual endings (".btsnoop", ".log", ".cfa" for btsnoop; ".pcap" and ".pcapng" for pcap), and the files often have generic names. So a single extension is too little. Captures do carry magic numbers, though, and those are more reliable than names.

I am widening the row in two ways. The extension becomes a fixed array of three string_views, because the array has to stay constexpr, and empty entries mean nothing. I am also adding a nullable recognises function pointer. has_extension checks the path against every non-empty entry, and input_format_for uses it. For the contents check I am adding load_input. It reads the file once, and when --from is absent it tries each accepted format's recognises in table order before falling back to input_format_for. The existing path-only chooser does not work for this, because it never sees the contents, and reading the file twice is not an option for "-" on standard input. The description and image rows get nullptr as their recogniser, so they behave as before. The pcap reader is probably not available under Emscripten, so the row count depends on the build: 5 under Emscripten and 6 otherwise, with the pcap row compiled out there.

Other code has to follow. The command lists DESCRIPTIONS, IMAGES and EITHER all gain input_kind::capture, and load should go through load_input. The page vocabulary reads only extensions[0] and needs to skip capture rows. Diff must not report a value the capture never held as a change, so that depends on served.value_known. Each command also needs the capture options registered. I should check that every former user of .extension compiles against the array.

Tests should cover these cases:
- A btsnoop file with an unrelated name is read as a capture.
- A ".log" name selects btsnoop when the magic check fails, which the extension fallback handles.
- --from overrides recognition.
- Plain description and image inputs choose exactly as before.
- Under Emscripten, pcap is not in input_format_names.
- The recogniser is tried only for kinds the command accepts.